Nothing covers the auto-reset event that worker threads use to hand work back. No check confirms that one signal wakes exactly one wait, that a signal given before the wait is kept, or that a timed wait with no signal reports a timeout. Callers ported from Windows also need timeGetTime, the multimedia clock, which they currently cannot call.

The thread tests already cover calls handed to the main thread and Terminate ending the loop of Execute. They never touch TEvent on its own. I want one test that pins its auto-reset semantics. A WaitFor(10) with no signal returns wrTimeout. A SetEvent followed by WaitFor(0) returns wrSignaled, because the signal is latched before anyone waits. A second WaitFor(0) right after returns wrTimeout, since the signal is consumed. A TLambdaThread blocked on WaitFor(TEvent::INFINITE) wakes on SetEvent. The test then checks that the event is clear again afterwards. The main thread may signal before the waiter reaches its wait, so latching is exactly what keeps this case from deadlocking. I keep the waiter's result in an atomic bool so it can be read after joining.

Ported code calls timeGetTime, so I add it to the WinApi layer. The header already promises that GetTickCount is milliseconds since an arbitrary start, wrapping at 2^32. I make timeGetTime simply return GetTickCount, rather than keeping a second clock that could drift from it. In the test, a loose bound is enough: the difference between the two readings stays under 1000 ms. Unsigned subtraction keeps that check correct across a wrap.